Closing the game window does not always leave a replay that checks. If the window goes while the game is inside one of its own message loops, the recording cannot say where the game stopped: in the help opened by F1, in the messages pumped during a level change, or in the message box shown while the next cave's sounds load. Checking such a replay should reproduce the state the game was closed in. A new game should also carry nothing over from the last one except the clock. The check command should tell a game that replays to a different end apart from one that cannot be replayed at all.

Today these record-and-check tests lean on the global MuSolVar::Difficulty. SetUp saves it and sets it to 1, TearDown puts it back, and one test asserts that Check hands the player's difficulty back afterwards. The test Desk can only count help calls. It has no way to be closed, and it cannot run anything inside DoEvents or LoadSounds. So the only close the tests can reach happens between two ticks. A close from inside a tick, where the window is pumping messages in help, in a level change, or in the sounds message box, is never exercised. The likely cause of the bad replays is that the recorder only knows "closed". Replaying a game that stopped partway through a tick then runs that tick to its end, or stops before it, and lands somewhere else.

I want the replay to record which message loop of the tick the close came in. Zero means between ticks. Help and the level-change events share one value, and the sound box during the next cave's load gets another. The checker then replays the tick only up to that point. The alternative the code suggests is to round a mid-tick close back to the previous tick boundary. But that would disagree with the state the window actually kept, and the help case already shows the game halted inside the input tick that opened the help. So I record the position instead of rounding it.

The difficulty moves into GameState, and BeginGame(s, difficulty) sets it. The tests then stop touching the global, and the check no longer has to save and restore anything. That also makes clear what a game takes from the previous one. BeginGame keeps only ClockTicks, so the carried part of a replay should equal exactly Carried{.ClockTicks = ...}. Merely being non-empty is not enough. I also make sure the game being carried from left a ClockTicks that is not zero, so the test means something.

For the new test I give Desk a closed flag that Closed() reports, and hooks run from ShowHelp, DoEvents and LoadSounds. Each hook does what a real close does: it sets closed, calls rec.WindowClosing(), and disables timers 1 through 4. All the test cases share one level setup. The first cave is open floor so the key gem shows at once. A helper steers the player toward the key gem and then the portal. The second cave has a row of gems whose phases the rest of its load draws. A close in the sounds box therefore gives a different game from one closed later, and the result level is 2 there but 1 everywhere else. The help case presses F1 at input tick 40.

The test needs to pin down a few things for every case. The ending is Closed, and closedIn matches the case. The kept result equals ResultOf(s, InputTicks). The replay survives Write and Parse, and checking it gives the same result line. The other test that plays several hands also calls BeginGame(s, 1) before play, so difficulty reaches the state that way.

Last, the command line. A replay that plays through to a different state than the one recorded should still print the replayed line on stdout. Stderr should name the file and say that the game replays to another end, followed by the recorded and replayed lines. That case returns its own status, different from the one for an unplayable replay such as a changed level file, which until now returned a plain 1. I give both statuses named constants and test each.